The startup clean-up of unfinished work trusts its journal too much. A journal line it cannot decode, an entry that is not a regular file, or a named path that is not the program's own temporary could make it hang, crash or remove something it should not. It should skip what is malformed, remove only its own leftovers, and report what it left alone instead of failing quietly or aborting the start.

Today CleanUpUnfinishedWork returns nothing and takes each journal line at its word. PercentDecode calls std::stoi on whatever follows a '%', so a bad escape throws. It also passes through any character, including a NUL. Reading uses std::ifstream, so a FIFO among the entries would block. A "T" line is relative when the temporary's path was relative, so it may resolve to the wrong place at startup. I want a strict decoder that rejects anything TrashEscapePath never produces. Entries should be read only when they are regular files and under a size cap. The journal should record temporaries by absolute path.

Removal is restricted to a name of the program's temporary form, ".<name>.part-<pid>-<salt>-<serial>", tied to the pid in the entry's name. A .trashinfo is removed only inside a trash folder. That check goes in the header as IsProgramTemporaryName so it can be tested directly. A safe save's temporary has the target's extension after it, and that must match too. Another pid, a missing serial and a plain user file must not match. Refusals come back as strings, and TaveloMain prints them and catches exceptions so the start continues. Tests should cover bad escapes and "%00", non-regular entries, and the name form.